The fuzz target for the *.msf reader keeps its own copy of how a skin file is read. It decodes the text, reads the description keys and client margins through an INI file, and sorts the lines. The skin manager does the same work separately, so a fault in the manager's real reading path, or a change to it, never reaches the fuzzer. The fuzzer should run exactly the code the load uses for the file's text. Loading a skin should behave as it does today, including its refusals and their messages.

Right now the fuzzer decodes the input, splits it into lines and loads a TIniFile from the text. It reads the eight description keys and the four CLUI margins with StrToIntDef, then sorts the lines with TModernSkinReader::SortLines and analyses them. Meanwhile the manager's ReadSkinFile fills a private TSkinFileContents. It reads the same keys, clears a SkinFolder that is not a bare file name, refuses a file whose sorted lines have no usable one, and refuses a margin that is no number with MsgClientMarginNotNumber. The two copies already differ. The fuzzer swallows a bad margin with a default and skips the SkinFolder check, so it is not testing what ships.

I'll move the struct and everything after the file read into a shared function on the text, in a new ModernSkinFile unit. ReadSkinFile keeps only ReadTextFile and its "cannot be read" error, and the fuzzer calls the shared function directly. I could instead make the fuzzer mirror the manager more closely, but that is just a second copy that drifts again. The fuzzer ignores the function's result on purpose. A bad margin stops the load, but I want the sorted lines analysed anyway to reach further into the reader. That only works if the shared function fills Lines and FileLines before it reads the margins, so the order inside it matters. The text is already split once, so TIniFile gets LoadFromLines to avoid splitting it a second time. Since a skin's many object lines are keys nobody reads as a profile, indexing a section's keys should probably wait until one is asked for.

A test should pin down that the load still refuses a file with no usable line, and that it still refuses a non-numeric margin with the same message naming key and value. A SkinFolder containing a path should still be cleared. The fuzzer should still build and feed skin.Lines and skin.FileLines to the reader and the document.